Small SD cards formatted with `mkfs.fat -F 32` produce FAT32 volumes with fewer than 65525 clusters. Nothing in the FAT fixture tests covers such a volume today. A reader that picks the FAT type from the cluster count alone would take it for FAT16 and misread it. The Sleuth Kit also refuses these volumes, so the usual oracle cannot vouch for them. I want a test that proves such a volume opens as FAT32 and that its live and deleted trees and file bytes are read correctly.

The FAT fixture tests check volumes against The Sleuth Kit or against simple expectations. For a FAT32 volume under 65525 clusters, The Sleuth Kit gives no answer, so I use a manifest written when the fixture is made as the oracle. It lists each path, its state (live or deleted), its kind and, for files, a SHA-256. The test opens the unpacked image, asserts that `FATType` is FAT32, and asserts that `ClusterCount` really is below 65525. That second check keeps the fixture honest if it is ever regenerated on a larger image.

I walk `Root()` and `DeletedRoot()` separately. A deleted short name loses its first character, and the manifest cannot know what we will show there. So I key both sides by replacing the first letter of the last path component with '?', and only for deleted entries. On the deleted side I index only `TFATFile` items that carry `ItemDeleted`. Folders and live items that appear under the deleted root should not shadow real entries. `emplace` keeps the first entry seen, so live paths win any clash.

Every manifest entry must be found. For files, the bytes must hash to the manifest's checksum. Live files are read with FAT 1 (`ReadFileBytes(..., 1)`). Deleted files are read with 0, probably meaning contiguous recovery with no chain, since a freed chain is zeroed. Directories are only checked for presence. I still need to add the image and manifest fixtures themselves.